The donor tab on the contact info screen keeps its own copy of machinery that every contact-info tab needs. It adds itself to the tab widget and hides or shows its tab, tracks the current contact ID, listens for donor data changes, and polls until it becomes visible before loading. It also asks its module whether the session may use the Manage Donors screen, while other places now get rights from the session. The donor tab should act like the other contact-info tabs and use the shared session rights, so that tab and permission behavior stay in step across the app.

Right now TVantoDonorContactInfoTabFrame derives from TKivTranslatableFrame and does everything by hand. AttachTo adds the frame to a QTabWidget with the caption "Donor" and starts it hidden. SetContactID stores fContactID, points fNotifier at the module's connection if it is not already, and calls Reevaluate. Reevaluate shows or hides the tab depending on IsDonor. If the donor dataset is open and modified, it keeps the user's typing and only refreshes the related list. Otherwise it closes the dataset, clears the list and, for a donor, calls LoadWhenVisible and, if the dataset is still not open, starts a 200 ms fVisibleTimer so the load waits until the frame is visible. Post and Cancel post or cancel fDonor.

The fNotifier-plus-timer pattern is generic and not donor-specific. I'm moving the frame onto TVantoContactInfoTab, built with the module and the tiDonor channel. That base probably owns the notifier, the contact ID, adding and toggling the tab, and the deferred load. I should check that it calls Reevaluate when data changes and when the contact is set, and that it provides ContactID(), SetTabShown and LoadOnceVisible. It should also call Load once the frame becomes visible, and handle Post and Cancel, or at least have the virtual hooks the frame needs. Then the frame only supplies TabCaption() returning tr("Donor"), IsDonor, Reevaluate, Load and its controls.

Permission checks also move. fModule->ScreenAllowed(ManageDonorsScreen()) becomes SessionAllowsScreen from Shell/VantoSessionRights.h, in both Load (read-only state) and UpdateControls (fMakeDonorAction). This matches the rest of the codebase. TVantoDonorActions loses its allowed callback in favour of SessionAllowsScreen. The designee rules, designee forms, contact module and donation posting switch the same way. I could keep the module's ScreenAllowed as a thin wrapper, but having two sources of truth is what this work removes. The constructor of TVantoDonorActions changes, so whoever builds it probably needs updating.

Every fContactID use becomes ContactID(): in IsDonor, in the enabled check of fMakeDonorAction, and in MakeDonor. The modified-dataset branch of Reevaluate has to stay exactly as it is, so a change notification still doesn't throw away pending edits. The translatable-form factory passes a null module and a null pickContact. The base constructor must accept a null module without touching its connection. IsDonor already guards fModule and its connection.

Post and Cancel are no longer defined here. If the base doesn't drive them, pending donor edits would be lost silently, so I need to confirm where that responsibility now sits, or keep overrides. The same goes for the caller that used AttachTo: it now has to go through whatever attach entry point the base exposes.

Tests should cover these cases. A non-donor contact leaves the tab hidden, and a donor contact shows it. Load runs only once the frame is visible, and runs again after a tiDonor change unless the dataset is modified. The dataset is read-only, and Make Donor disabled, when the session lacks ManageDonorsScreen. MakeDonor uses the current ContactID() and aborts when the action is disabled.